Two places drive a song through the sequencer on a virtual clock: the message recorder and the event-time walk. Each builds its own player, runs the clock until idle, and releases the player so the output is reset. The walk also keeps its own silent output device. This duplication lets the two walks drift apart. They should share one walk so both stay consistent with how a real play starts and ends.

Right now WalkMessages builds a MidiPlayer on the prepared copy with kDefaultDevice, the cancel callback, the VirtualTimer and the Recorder. It runs the timer until idle inside a scope so that the player's release resets the output, as happens at the end of a play. WalkEventTimes does the same thing with a NotingClock, a private SilentOutput device and the sent counter. It reads preRoll right after construction and total after the run. I plan to move this into one helper in platform/VirtualWalk.h. It takes the song, the clock, an output, an optional sent counter and a cancel callback, and it returns what was sent. The silent device moves there too, which means the other file drops its MidiOutDevice include.

For WalkMessages the call passes no counter, only `cancelled`. The existing check stays: when cancelled, it returns empty. The helper still has to release the player so the reset message gets recorded. In the other file, preRoll can't be sampled mid-walk anymore. It is derived from the first clock mark instead, and falls back to total when no timer event fired. A test should compare the recorded messages, including the trailing reset, and the event times before and after the move.